Sorting a list that is already in case-insensitive order still costs too much. Callers such as the alert-line sorter and the string-list sorter build the whole order vector, then check it or copy every element. Files the program writes sorted are read back this way all the time, so that path should do no extra work.

Today noCaseOrder scans the texts with QString::compare(..., Qt::CaseInsensitive) and returns the identity order when no adjacent pair is out of order. Only otherwise does it fold keys and sort. Callers can't see that early exit. SortAlertLines still allocates the order vector and walks it to test whether each entry equals its index. sortedNoCase always builds a fresh QStringList from the order, even when the result equals the input.

I'll move the adjacent-pair scan into a public inNoCaseOrder, declared next to noCaseOrder in the header. The comment about sorted files being read back moves there too. noCaseOrder keeps its own fast path by calling it. The callers ask it first and return early: sortedNoCase returns items unchanged, and SortAlertLines leaves lines alone. For counts of 0 or 1 the loop doesn't run, so the answer is true. Equal-ignoring-case neighbours count as in order, which matches the stable sort's identity result. A test should check that inNoCaseOrder agrees with noCaseOrder returning identity, including ties and empty input.